The benchmark suite measures repainting and scrolling of the main pattern view, but it does not measure the navigator's thumbnail. After every edit the navigator re-samples the whole thumbnail and recomputes its frame. On large patterns that can get slow without anyone noticing. We want a benchmark for this refresh, with a target of 20 ms or less on a 4000 x 3000 pattern, run on the same scenes as the other cases.

The file already has a per-scene fixture: scene(n) returns a Scene that holds a view, and the repaint and scroll cases run on it with Arg(2) and Arg(1) and label each result with kindName. The navigator is the part of the UI that does not yet have a number. Its post-edit path is refreshPicture on the thumbnail widget, which re-samples the full picture and recomputes the frame. So the benchmark times that method directly, not a whole navigator window. This avoids timing window-level layout and event handling that are not what we want to measure. To get the thumbnail type I include view/navigator_window.h. That CNavigatorThumbnail can be built from the scene's view, and its exact header, are things I still need to confirm.

I build the thumbnail once outside the timed loop and resize it to 220 x 165, a fixed, plausible navigator size with a 4:3 shape like the target pattern. Each timing then covers only sampling and the frame computation. I register it with the same args and millisecond unit as its siblings so the results line up for comparison. The comment records the 20 ms goal on 4000 x 3000 so a regression stands out.